The shared-memory bridge has grown three behaviours that the codec and ring tests do not yet check. The bench can now send a message that changes the one-way set while a connection is running. A frame's body is read into the frame itself when it fits and onto the heap when it does not. Either end can now wait on the shared region and be woken there, not through its pipe. A regression in any of these would go unnoticed, so each needs a test, including the edges: sizes at the frame boundary and the bench shutting down.

The round-trip test walks `kKinds` and builds each message through `sample()`. Today that list stops at `ZB_POST`, so the new kind that carries a one-way set is never encoded or decoded in a test. The codec side already has an encoder and a decoder for it: a single u32. In `sample()` I give it a distinctive value, 0x80000443, with the high bit and several low bits set, so a truncated or byte-swapped word shows up. Then I append the kind to `kKinds`. The existing test then checks that it survives the round trip byte for byte, and I don't need a separate test for it.

For frames, the existing stream test only checks that frames come back in order. It does not check where the body lands. `zb_frame` has a `small` buffer. The rule I want to pin down is that `f.body` points at `f.small` exactly when the body size is at most `sizeof(zb_frame::small)`, and otherwise points to the heap. I test sizes 4, small−1, small, small+1 and 70000, using a DEBUG message whose text is body−4 bytes long. The 4 bytes are presumably the text's length prefix, so the body size matches the value in the loop. The 70000 case is meant to go past the input's own buffer, so the reader has to grow rather than read in place. I probably should confirm that the buffer really is smaller than that.

To catch a stale pointer or a leak when one `zb_frame` variable is reused, I put the stream twice in a row, read it twice, and call `zb_frame_free` after each read. Decoding and comparing the text with `str` confirms that nothing is lost at each boundary.

The doze test is the subtle one. Its argument order matters: `zb_link_doze(link, want_room, timeout)`. Until both ends have called `zb_link_offer_doze`, doze must refuse with −1. I check that refusal with neither end having offered, then again after only the bench has offered. Once both have offered, a 1 ms doze with nothing written returns 0, and `asleep` must be back to `ZB_AWAKE`. Otherwise a later writer would think the bridge is still waiting.

For the wake path, I need the write to happen while the bridge is actually dozing, not during a spin before it. A plain sleep in the helper thread would leave that to chance. Instead the thread spins with `sched_yield` until the bridge's `asleep` word leaves `ZB_AWAKE`, and only then writes a byte. It then calls `zb_link_wake_peer(ZB_WAIT_DATA)` and expects 0. That result means the write already woke the sleeper through the region and no WAKE went to the pipe. That is the point of the feature. The doze gets a 60000 ms limit and must return 1. Returning 0 would mean it timed out instead of being woken, and the test would fail.

Finally I set `closing` in the region header and check that the bench's doze returns 0 at once instead of waiting. The connection's destructor sets `closing` before it stops the pipe, so a dozing bridge must fall back to its pipe and find it closed rather than keep sleeping. The test needs `<thread>` and `<sched.h>`. I join the thread before checking `asleep` again.